The device tree's "Загрузка ПО" (firmware load) command does nothing when activated, so controller firmware cannot be updated from the device window. It should prompt for a firmware file and open the firmware-load window with progress. If no file is chosen or the file can't be read, no window should appear. Running the command again while the window is open should bring that window forward.

In TFDevice::runTreeCommand, the switch handles commands such as Write and Amplifier, but it has no branch for TreeCommand::Firmware, so activating that node has no effect. The firmware window now exists as TFFlash. Its create call asks for a file and reads it. On cancel or a failed read it closes itself and returns nullptr. Otherwise it enrols itself under Target::Flash, sets TaskEvent::FirmwareLoad and adds itself to the MDI area. So my new branch should first check whether registry_.widget(Target::Flash) already holds a window and call create only if it does not. After that it looks the widget up again and calls showChild only if a window is really there. I don't trust the returned pointer, because the window may have ended itself during creation. I'll include the new header.

Tests should pin down three things. The node appears only at the firmware service levels. A cancelled choice or a missing file leaves no child window. A second run reuses the open window and does not create another one.